The progress history opens its store the first time a read arrives, on the window's thread, and writes each read straight away. When a second viewer in the same folder holds the store, the window stalls while it waits, and a read that cannot get in may be lost. I want the store opened only once the window has shown its first frame. Reads that cannot be written yet should be kept, with their own times, and written in order as soon as the store is free. The window should be told while reads are waiting, and it should never block for long.

Today `store()` creates the `HistoryStore` lazily, the first time anything touches it. It then walks `latestPerEntry()` to learn done times, copies each kind's remembered flags into `m_flags` and emits `lastChangeChanged`. `recordRead` and `rememberFresh` call into the store synchronously. `isAvailable`, `unavailableReason`, `remembered` and `events` all go through `store()`, so even a harmless query can open the database. `doneCount` counts '1's in `m_flags`. After each write, the only failure the code checks for is whether the store has turned unavailable, and if so it emits `unavailable`.

The trouble comes from another program holding the store. The store waits for the other writer on the window's thread, up to its busy timeout. Today that timeout is 250 ms, and it can hit on whatever call happens to open the store. A write that still cannot get through probably ends up treated as a failure, and the read is gone. I am cutting the store's timeout to 20 ms, so it gives up quickly and reports itself busy. `recordRead` then returns nothing when busy, and `rememberFresh` returns false. That leaves it to this class to hold on to what did not get written.

I will queue reads as `PendingRead` records that carry their kind, flags, fresh marks and the time taken at `recordRead`. That way a late write still records when the read really happened. A single-shot retry timer, at 250 ms, retries either `open()` or `writePending()`. I considered making the store's own timeout longer, and I considered moving the writes to a thread. A longer timeout only stretches the stall. A thread would complicate a store the window also reads from. A queue drained in order keeps the store's per-read diffing correct. Fresh marks wait per kind and are only written once no reads are queued, because a later read carries newer marks and resets the waiting value.

Opening becomes explicit. `open()` reads each kind's remembered state and then `latestPerEntry()`. If the store turns busy partway through, it shows and writes nothing, sets busy and retries. What the store remembers decides what counts as new, so guessing there would be wrong. An unusable store still ends up opened: it clears the pending reads, emits `unavailable` and then `opened`, so the window is not left waiting. Before the store exists, `isAvailable` answers true, so reads are accepted and queued. `remembered` becomes a const lookup of what was captured at open. The destructor makes one last attempt to write, with signals blocked. Reads still stuck at that point are lost, and the next run's first read records the change at its own time.

Other parts have to move with this. The header gains `open`, `isOpen`, `isBusy`, `storePath`, and `opened` and `busyChanged` signals. `doneCount` goes away, and callers need another source for done counts. `events()` becomes paged as `eventsBefore(beforeId, limit)`, which returns empty until the store is open and available. The window must call `open()` after its first frame. The store needs `isBusy`, the optional return from `recordRead` and the bool from `rememberFresh`. The benchmark that fills a history probably needs updating to match.

Tests should hold a write lock from a second connection and check several things. Reads must queue, and `busyChanged(true)` must fire. After the lock is released, the events must be recorded in order with their original times, and busy must return to false. An open that finds the store busy must retry, and it must emit `opened` only once the store can be read. Pending fresh marks must not be written ahead of queued reads. A store that turns unavailable must drop everything that waits and emit `unavailable` once.